When a copy is killed partway (the process is stopped, or Ctrl-C is pressed in the command-line copy), half-written files stay on the stick. The next copy neither notices nor removes them, so the target fills with debris. A playlist also appears as an empty file before anything is copied, and it enters the recent list before it really exists. What is wanted: a broken copy leaves no partial file behind, the next pass clears whatever an earlier killed pass left in the folders it writes into, and a playlist shows up, and is remembered, only once it is complete.

Today `create_playlist` adds the playlist to the recent list first. Its comment says only an existing file should enter that list, yet the call comes before any file exists. It then writes an empty file with `write_whole_file`, so the playlist is there, empty, for the whole copy. A pass that dies midway leaves that empty or half-filled playlist. Copied files written through temporary names are probably left behind the same way, and nothing cleans them up later. In the executor tests, the playlist-only case even carries the note "offered before it existed", which describes this ordering.

I want the playlist written through a temporary writer in replace mode. It is opened early, so a playlist that cannot be made still stops the pass before anything is copied, but it takes its real name only once its lines are complete. A directory at the playlist path has to be caught up front and reported as "is a directory". The writer would otherwise fail in a less clear way. Registration in the recent list moves to after the write. The playlist-only test still expects the one registered path, but its comment no longer fits and goes. The window test that expected an empty history after the first playlist-only command now expects the new playlist there.

For leftovers, I would rather not scan the whole stick. I want to sweep only the folders this pass writes into, after all placements are known and before the playlist and copies start. Those folders are the target root, the playlist's parent folder, and each placement's folder. That keeps the sweep bounded and avoids touching unrelated folders. The new executor test pins this down. It puts a temporary leftover at the stick root and another inside the Pop tag folder, copies one file into Pop, and expects the copy to succeed with its content, and both leftovers to be gone. The folder scan must also skip such temporary files so they never show up as songs; its test gains one under `alpha` that stays out of the expected list.

The command-line copy should treat Ctrl-C and SIGTERM the way the window's cancel does. Its display's `break_requested` reports the interrupt state, and a handler is installed right before the copy. A broken report then exits with code 3. A process-level test sends each signal once the first copy lands, and then checks four things: the exit code, the break reason in the JSON report, that every file on the stick has full size, and that not every file was copied.

Separately, `left_out_text` and `show_left_out_of_playlist` only need the list of names, not a whole `CopyReport`. I want them to take the vector directly. The command line then passes `report.left_out_of_playlist`. The truncation test can build eleven entries inline instead of filling a report, and it still expects a text starting "11 file left out" and ending with the cut-off marker.